The end-to-end test that runs lcdprog-sim on a pseudo-terminal and puts it through a hang-up during detection covers only the link. It never checks how the program finishes after a reset. Today that is checked by a separate, hand-written pseudo-terminal test in the simulator's unit tests. That test duplicates the end-to-end machinery and talks to the device with raw termios code. The wanted outcome is one real-time end-to-end run that also confirms three things: the module saves all its pictures, exits cleanly by itself after the reset, and removes its link.

Right now the OnTheLine test starts the simulator with page timing and three faults: two spoiled detection replies and a hang-up on the third request, with a reopen after 500 ms. It drives the whole program run through the desk, then ends the simulator with sim.Stop() and expects 0. So the simulator never has to end by itself there. Its clean exit, its pictures and its removal of the link are covered only by the SimProgram test in the module tests. That test opens the link itself, sets raw termios with VMIN and VTIME, writes detect, write and reset requests, and compares the replies. It is a second, hand-rolled pseudo-terminal client next to the one the end-to-end test already uses.

I'd rather fold those checks into the real run than keep both tests. I'll pass "--exit-after-reset" and "--png" pointing at a png folder under the temp folder. I'll replace Stop() with Wait_Exit(5000) expecting 0, then check that symlink_status of the link no longer exists and that the png folder holds 18 entries, the count the old test expected. The saved EEPROM check then runs after a natural exit rather than a forced stop. I still need to look at whether Saved_Eeprom depends on how the process ended. The order matters: the link check must come after the exit, or the link is probably still there. I'll also update the header comment to describe the new ending.

With this in place, the SimProgram test and its POSIX includes, its filesystem include and its processes.h include can go from the module test file, and its comment can point to the e2e tests. Some other redundant unit tests are being dropped in the same pass. The one thing I lose is the old test's file-size check on 128240A_4.png. The count of 18 has to stand in for it.